The homemade wave effect blits the image one pixel-wide column at a time through SDL's generic blit path. Each of those tiny keyed blits goes through SDL's per-pixel converter, which is wasteful. The effect should draw faster while its frames look exactly the same as now.

Right now drawHomeMade calls SDL_UpperBlit homemadeImage->w times, with a 1-wide source rectangle of kThinRows or kThickRows rows. SDL clips the rectangles and writes the clipped destination back into dst. The loop relies on that write-back. A negative source row, from the sinTable offset, pushes dst.y down for the rest of the frame, and the column position is then reassigned after each blit. So whatever draws the column has to keep SDL_UpperBlit's clipping and its write-back into dst. It also has to apply the colour key.

I want a small helper in render/extra.h, blitSurface, that takes the same arguments, does the same clipping and write-back, and copies the keyed column directly rather than through SDL's converter. Making it a drop-in replacement keeps this loop unchanged, and a comment here will say why. A test should compare its output and its final dst against SDL_UpperBlit, including negative src.y, clipping at the bottom edge, and keyed pixels.